CLocalWorkGuard and CServerChangeGuard carry identical copies of the same per-run bookkeeping. Each has its own constructor, Skip, Holds, once-per-account check and member state. A fix to one can silently miss the other, and any further guard of this kind would copy it a third time. The two guards should share that behaviour. Each should keep only its own check, and callers should see no change.

Today each guard stores a reference to CProgramData and to the run's items, plus a skipped vector, a held vector and a set of checked accounts. Skip marks an index if it is in range. Holds returns false for an out-of-range or skipped index. Otherwise it calls CheckAccount and returns the held flag. CheckAccount itself returns early unless inserting host + '\n' + user into the set is new. Only the search (FindDiffering or FindChanged) and the holding step really differ between the two guards. I'll move the constructor, Skip, Holds, the members and the once-per-account test into a shared base, CAccountItemGuard, in remote/AccountItemGuard.h. Each guard inherits the constructor and overrides a virtual CheckAccount. I'm choosing this over a free helper or a template because the per-account dedup has to wrap the check. The base can do the dedup and then call the override. The subclasses can't forget it, and both early-return lines go away.

CLocalWorkGuard's CheckAccount currently takes its strings by value. To override, it has to take const references like the server guard's. The subclasses still read m_items and write m_held, so those members must be protected in the base. CServerChangeGuard keeps SetBeforeRun and m_bBeforeRun. Tests should pin down three things for both guards: a second Holds call on the same account doesn't re-run the check, skipped and out-of-range indices return false, and a different account triggers a fresh check.